The settings dialog has no place for the database server. To point the program at a PostgreSQL server instead of the local DB.mdb, a user has to edit the settings file by hand, with the values scrambled and no way to check them. The dialog should show and save the server (host with an optional port), database, user name and password, scrambled like the SMS account. It should refuse a bad port and offer a connection test that reports success or a clear reason for failure without freezing the window. It should also tell the user that switching databases takes effect at the next start.

Today FormCreate fills the boxes from [UserInfo] and [ShortMsg]. The gateway account and balance go through a local unscramble lambda that reads only from ShortMsg. When a value fails to decode, it records the bare key name for the error message. That lambda needs the section as a parameter so the four [ServerInfo] values (server, database, user, pass) can be read the same way. The damaged message then has to say which section a key belongs to, for example "[ServerInfo] 的 pass", because a bare "pass" is ambiguous once two sections hold scrambled values. I also need to fill suiEdit23 to suiEdit26 and make sure the password box echoes as Password.

Saving stays one write with every key, so the server values join the existing entries. After the usual "配置信息保存成功！", the dialog should add "数据库服务器的设置在下次启动程序时生效。" only when the saved settings would open a different database from the one running. I'd rather compare against the running server in dm than track whether the boxes were edited. Retyping the same values should stay quiet. An empty server means DB.mdb, and then the other three boxes don't matter. I'll compare the server, database and user fields trimmed and the password exactly. In the test, the embedded row expects only the success line unless the fixture itself runs on a server.

Before either saving or testing, the port after a colon has to be checked. A value like "db.example.cn:70000" should give a warning that names the text and says "端口号无效". It should save nothing, leave the file byte for byte the same, and keep the dialog open so the user can fix it and save again. Testing with an empty server gets a warning asking the user to fill in the server ("请填写服务器"), since there is nothing to connect to.

The connection test can't run on the GUI thread. An unknown host or a filtered port can block long enough to look hung. A plain wait cursor around a blocking call still freezes painting and stops the modal driver in the tests from working. So the attempt should run on a worker thread while the main thread keeps handling events, with the wait cursor shown and an hb::Error rethrown on the caller's side. The reports code already has a private WaitCursor class for its export. That cursor belongs in a shared widgets helper next to the new wait function, and reports should use the shared one. The test button must be disabled during the attempt and come back afterwards whatever happens, and the cursor must be restored on both paths; a scope guard handles that.

Errors should name the target as host:port/database, with the default port filled in. They should translate the common causes into "拒绝连接", "找不到服务器", "用户名或密码错误" and "数据库不存在". Success should be an info box starting with "连接成功" that mentions PostgreSQL. Most of the translation probably belongs in the server-info data code, which I still need to look at.

The tests should pin down several things. Saved values are scrambled and read back, including Chinese text typed as an input method delivers it, which is why a retype helper falls back to type() outside Latin-1. A damaged value is reported and then overwritten. A bad port is refused from both buttons. A refused connection and an unknown host each give the same answer twice, leave the boxes and the file untouched, and still allow a save afterwards. The live cases need a real server, so they need a test helper that reads HB_TEST_PG_SERVER and skips the cases when it is unset. A separate test should check that the wait function runs its work on another thread while a timer fires, and that it passes errors through.